Keeping the table's stake labels and skip cover in sync walks the chips twice on every call, and the small bet-placed query costs a function call each time. Both are used often. The table should do this work in one pass, with exactly the same visible results.

Today `SyncStakeLabels` loops over `chip_` to decide each stake label's visibility. Then it calls `BetPlaced`, which loops over `chip_` again to find any visible chip before it sets `skip_cover_`. The label loop only changes `stake_label_` and never `chip_`. So I can record "placed" while that first loop runs and drop the second pass without changing any result. That includes the `changed` flag and the case where every chip is hidden, where the skip cover ends up shown. Both functions are short. I plan to define them in the class declaration so callers can inline them, and drop their out-of-line bodies here. `BetPlaced` stays a public query for other callers.

The same tidy-up covers a few other spots. A field-opposite helper that looks unused goes away. The board keeps its saved stakes as numbers instead of strings and formats them when saving and when reading a stake back. I still need to check that nothing depends on the old string form. A test should confirm a few things. Label visibility must follow `show_stakes` and the chip state. The skip cover must be visible exactly when no chip is. `changed` must report true only when a label or the cover actually flips, and a second identical call must return false.